The native check module can tell whether a JSON or YAML text passes the document check, but it can do no more than that. Python code that wants the document's contents, or wants to report a problem at a particular key or element, has to parse the text a second time with another library. That parser may accept or reject texts differently and loses positions. The module should give back, for a text the check accepts, the document as Python values together with the line and column of each node and of each mapping key. A refused text should raise ValueError with the check's message.

Today check_text is the only entry point that takes a text. It checks that exactly two arguments came in, reads `kind` through utf8_of and accepts only "json" or "yaml". It takes a view of the text as it is for bytes, or as UTF-8 for a str, and raises TypeError for anything else. It then runs launcher::check_config_text outside the GIL and converts the Result through to_python. All of that argument handling sits inline in check_text, and its error message hard-codes "check_text()".

The new entry point, `values(text, kind)`, takes exactly the same arguments. Copying thirty lines of parsing would let the two drift apart, so I am moving it into one helper, text_arguments. It takes the function name for the arity message and returns an optional holding the string_view and the DocumentFormat, empty with an exception already set. The view stays valid for the rest of the call because the argument object lives that long. For a str, PyUnicode_AsUTF8AndSize caches the UTF-8 on the object, so the pointer lasts as long as the str does. check_text then reduces to calling the helper and running the check. Its behaviour and messages stay as they are, and the name passed keeps "check_text() takes 2 arguments".

For values I run the same check_config_text first, under without_lock and with PyErr_NoMemory on allocation failure, rather than letting the value builder decide what counts as valid. That way values refuses exactly the texts check_text reports, with the same message, and the Python caller sees one notion of a valid document. A non-empty Result becomes a ValueError carrying result->message. I decode that message as UTF-8 with "surrogateescape" so odd bytes cannot turn into a second, unrelated decode error. If the decode itself fails, its exception is already set, so I return null without overwriting it. On success the work goes to values_of(text, format), declared in a new header. It builds (value, nodes, keys): nodes maps path tuples (() for the root) to (line, column), and keys maps entry paths to their key's (line, column). Nodes reached through an alias appear only at the alias. Keeping that builder in its own file keeps this module about argument plumbing.

The method table gains a METH_FASTCALL entry with the same double cast the others use. Its text signature "values(text, kind, /)" shows the arguments as positional-only, like check_text's.

The values_of implementation and its header have to exist and be linked into the extension. The build list probably needs the new source added, which I still have to confirm. The unrelated cleanups elsewhere in the launcher (mbrtoc32 in from_locale, the NOLINT markers around spawn_child) go along with this change but do not touch this path.

Tests should pin down several things. check_text still produces the same arity, kind and type errors, with its own name in the arity message, and values produces them with "values". values on a valid JSON and a valid YAML text returns the expected Python value. nodes has () for the root and correct positions for nested keys and list indexes. keys positions point at the key rather than the value. An aliased YAML node appears only at the alias path. A text the check refuses raises ValueError whose message equals the one check_text returns for it. str and bytes input give identical results.